The twig section of the Wendrel3D node exposes only enable and scale. The generator has further twig settings: cards per tip, crossed cards, card aspect and leaf variants. Users should be able to set these from the editor and from scripts, and changing one should rebuild the twigs.

Right now the header declares only twig enable and twig scale in the twig group, so the other twig parameters the generator knows stay out of reach of the node. I want four more accessor pairs beside the existing ones. Cards per tip, crossed and leaf variants are int32_t and aspect is float. Unlike the older get_twig_scale, the new getters are const. Each setter goes through set_parameter with Rebuild::TWIGS, the same way twig_scale does, so only the twig surface regenerates. I keep them as plain parameter properties through parameter_property rather than a hand-written PropertyInfo like twig_enable, so ranges and hints come from the parameter table.

Besides the header, I also need to touch _bind_methods. It needs the method bindings in order and four ADD_PROPERTY entries after twig_scale in the Twig group. The registration test needs matching accessor rows and sequence entries, and its property count goes from 27 to 31 while the group count stays at 6. The node test's twigs-only set has to list all four names, so it checks that each one rebuilds exactly the twigs and leaves the bark alone.